The flood benchmark can only run the RTP receiver's thread at normal scheduling. On a busy host that thread falls behind during a packet flood, and the real stream's packets end up waiting behind the flood traffic. The receiver is about to gain an opt-in real-time priority setting, and the benchmark needs a way to measure a flood with that setting switched on. That lets us compare stream level, mixer CPU and memory with and without it. The default run must keep normal scheduling so that existing measurements stay comparable. The usage comment should document the new option and its default.

Today the flood mode of bench_flood reads --flood, --seconds, --rate and --channels. It sets the output device through an environment variable, builds a QCoreApplication and gets the Mixer through Mixer::getInstance(false, true). Nothing in it touches how the receiver's thread is scheduled. RtpReceiver is getting a setting, "RtpReceiver/RealTimePriority", that readLimits reads from QSettings and bounds to 0..99. When the value is positive, run() raises the thread to real-time priority. The benchmark has to put that value into the settings before any receiver reads its limits.

I'll add a --receiver-priority P option that defaults to 0. When P is greater than zero, I write the key into an INI QSettings at Configuration::settingsFilePath(). That is probably the same file readLimits opens, but I should check that the path points inside the temporary setup and not at a user's real configuration. The write has to happen after QCoreApplication exists, because the settings path probably depends on the application's name. It also has to happen before Mixer::getInstance, since receivers created through the mixer read their limits then. Passing the value through an environment variable, the way the output device is set, would need the receiver to read a second source. Writing the setting itself exercises the real configuration path, so I prefer that. A value of 0 or less writes nothing, and the default run stays exactly as it is. I don't clamp values in the benchmark, because readLimits already bounds them.

Edge cases: a value at or above the mixer thread's 20 goes against the receiver's documented advice, and the benchmark will show that cost. Raising priority may also fail without privileges; how RealTimePriority handles that still needs a look. A test should confirm three things: the default run leaves the setting unwritten, a positive value reaches the receiver's thread, and the stream's level holds during a flood at that priority.